The history caller code carries its own copies of small helpers that the rest of the project already has or needs in several places. It does a hand-rolled getpwuid_r lookup for the login user's name, and a from_chars dance with manual bounds checks to parse the login uid. Sibling files likewise repeat the same "optional or JSON null" and pid-list helpers. This should be consolidated so that each concern lives in one place, behaviour stays consistent across callers, and fixes don't have to be made twice.

Right now Caller.cpp has a private user_name(uid) that calls getpwuid_r with a 16384-byte buffer and returns the pw_name, or nullopt. login_uid_in trims trailing newlines and spaces, then uses std::from_chars into an unsigned long. It rejects empty text, parse errors, trailing garbage, and any value at or above NO_LOGIN_UID. The history Query file has the same from_chars pattern in parse_limit. Meanwhile or_null is copied into History, ResultRecord and ServiceList, and pid_list is duplicated between History and ResultRecord's inline loop.

I want to route the name lookup through Config::PwCache::getpwuid_name, which probably also caches, and parse through Foundation::Text::digits_value(text, max), which returns an optional bounded by max. To keep the old bound exactly, I pass NO_LOGIN_UID - 1, since the old code rejected values >= NO_LOGIN_UID. digits_value needs a look to confirm it rejects empty input, signs and trailing junk the same way from_chars plus the end check did. parse_limit becomes digits_value(text, MAX_LIMIT) with a separate check for values below 1. Once that is done, the pwd.h and charconv includes go away. or_null moves into Config::JSON next to the other JSON helpers, which needs an optional include there. pid_list becomes a public function in ResultRecord, with a declaration in its header, and History uses result["pids"] for pids_after instead of recomputing it.

Tests should pin down login_uid_in for "1000\n" (accepted), for NO_LOGIN_UID and NO_LOGIN_UID - 1 (the boundary), and for empty, "-1" and "12x" (all rejected). For parse_limit, test 0, 1, MAX_LIMIT and MAX_LIMIT + 1. Also check that pid_list still returns null versus an empty array correctly.